The tool handles FAT16, FAT32 and exFAT volumes but not FAT12. Floppy images, small cards and small MBR partitions of type 1 are often FAT12, and today the tool turns them away as holding no usable volume. Users want to format FAT12 images with `--type fat12` and to read and write existing ones, including ones made by mkfs.fat and ones that sit in a partition. Sizes and cluster sizes that FAT12 cannot hold should get a clear message giving the allowed range. Error messages that list the supported kinds should name FAT12 too.

The test suite builds its volumes from the VOLUMES table. Each entry is either formatted by the tool or made by mkfs.fat, and most tests loop over that table, so adding FAT12 there runs truncation, damage and the other shared checks against it. I plan one tool-made FAT12 volume of 16 MiB and one mkfs-made volume of 8 MiB. Both stay well inside the FAT12 range the tool will report. The comment on the kind field should then list fat12 as well.

make_volume has a hidden trap. It chooses the mkfs.fat -F argument by testing whether v.kind[3] is '1', and answers "16" if so and "32" otherwise. For "fat12" that character is also '1', so a FAT12 case would quietly be made as FAT16 and the test would prove nothing. A third branch would fix it, but the digits already sit in the kind name, so passing v.kind + 3 gives "12", "16" or "32" directly and cannot go out of step again.

The tool's failure message for images it cannot read now begins "holds no FAT12, FAT16, FAT32 or exFAT volume". The tests that look for the old substring need the new text: BadInputIsReportedAndChangesNothing with the all-zero image, DamagedImages, and the ext2 case in WrongKindOfImage. Those tests search for a substring, so only the list of kinds has to match.

FAT12 needs its own format error cases. Asking for 300M should fail with exit status 1 and the full sentence: "614400 sectors (300 MiB) cannot hold a fat12 volume: FAT12 takes 11 to 523007 sectors (about 5.5 KiB to 255.4 MiB)". Asking for 16M with 4K clusters should report "FAT12 with 4 KiB clusters takes 24 to 32743 sectors". These pin the limits the formatter works out, so a wrong cluster-count bound would show up as different numbers. On the success side, ClusterSizesAndLabels should cover a 1440K floppy with the default cluster size, where the label "dos" is stored as "DOS" and 512-byte clusters are expected. It should also cover a 16M volume with 32K clusters and an empty label, so both ends of the cluster range are used.

One edge case comes from the small volume. TruncatedImage cuts a fixed 8 MiB from each volume. For the 8 MiB mkfs FAT12 volume that leaves zero bytes, which is no longer a truncated volume at all, and a smaller volume would make the unsigned subtraction wrap. I will cut the smaller of 8 MiB and half the size. The larger volumes still lose 8 MiB, and the expected text built from v.bytes / 512 and the bytes kept stays correct. For partitions, PartitionedImages gets an MBR case: a Linux partition first, then a 16M partition of type 1 second, found without --partition. This checks that the tool counts type 1 as FAT when it picks a partition on its own. The expected start 43008 and 32768 sectors follow from the sfdisk script.

Outside this file, the command layer needs to accept and name fat12 and to list it in the unknown-type message. The fixed-root handling and the "full root" reporting should apply to FAT12 as well as FAT16. The model test gets FAT12 shapes, among them 512-byte clusters, so FAT entries that straddle two sectors are exercised. The mkfs and sfdisk choices there (-F 12, partition type 1) should match what I use here. I still need to check that the library's FAT12 entry packing, and its detection by cluster count, agree with what mkfs.fat writes.